In the search list, the box where the user types does not find rows reliably when the list's first column has the same value on many rows, as with sub-group lists. Typing a name or part of one should bring the user to the right row. Once the user has sorted the list by clicking a column title, typing should look in that column. Before any sort, it should look in every column, preferring a value that starts with the typed text and otherwise one that contains it. When nothing matches, the current row should stay put. This matters because these lists are picked from constantly.

The dialog is getting a sorting proxy between the DataSetModel and the table. Clicking a title sorts by that column in reading order, through a numeric QCollator, and the list opens with no sort indicator, so rows keep the order they came in. That changes what the search box has to do. A search keyed to one fixed column is probably what the box does today, and it stops being useful when that column repeats. The matching rule itself will sit apart from the dialog, in listsearch.h. I still need to check exactly how the box uses it and how it maps a proxy row back to the dataset row.

The rule is this. With a sort active, the box searches only the sorted column, walking it in sorted order, so "arroz" lands on the first "Arroz …" as the user sees the list. Without a sort, it tries starts-with across all columns, and only then contains. Starts-with has to win over an earlier contains, or "doce" would stop on "Arroz doce" instead of "Doce de leite". If nothing matches, the selection stays where it was, which pickedRows reports as row 0.

The test drives this as a user would. It clicks the header section at its viewport midpoint and types with keyClicks, then checks pickedRows as dataset row numbers. Each case gets a fresh DataSet and dialog, so no sort state leaks between cases. The code field is flagged false, probably not shown, so section 1 is probably the name column. The cases cover a starts-with match beating a contains match, a contains-only match, a match in a column other than the name, a match in the sorted column, and text that exists only outside the sorted column, which must not match.